Listing line numbers come from a separate line counter that has to be stepped in lockstep with the scanners, and the replay pass keeps its own counter just for this. The listing should track its own line numbers, including across image tags that are copied verbatim.

Today ListingWriter_init takes a pointer to a line counter's line field. After each step, ListingWriter_step copies it into lineState. ScannedDecls exposes its scanners' counter. ReplayedDecls builds and steps a LineCounter of its own, through CycleSteps::lines, only to feed the listing. Yet writeEscaped already passes a line to BLex3_writeHtml, which bumps it on every LF it writes. So the writer can return the line at `to` and keep it itself, and init only needs a numbered flag.

The gap is raw mode. Inside an img tag nothing is written until the end tag, so nothing counts those LFs. I want a BLex3 helper, declared beside BLex3_writeRange, that counts line feeds from `from` up to but not including `to`. I'll only call it when lineState is above 0, so 0 still means "before the first line".

Tests should pin down numbering after a multi-line img tag, and identical listings from the scanned and replayed passes.